On the form view, results that are estimated, not read from the catalogue, look exactly like catalogue values, so users cannot tell which numbers to trust less. For example, the Daxel 400 mm bands at 50 and 75 mm are estimates, and on the attenuator form every row is. There is also no quick way to see whether a row meets the target the user typed. Estimated values should be shown in italics and carry a tooltip saying they are estimated. Forms that have a target should show a visible per-row "Target reached" field reading "yes" or "no".

Today the form view fills the band fields of each result row with numbers and applies only the grey styling for stale values that the existing staleValuesAreGreyInEveryStyle test covers. Nothing in the presentation separates a value taken straight from the catalogue from one the calculation had to estimate. So a user comparing the Selmon 250 mm rows with the Daxel 400 mm rows cannot see that some Daxel figures are extrapolated. The user still has to compare each row against the typed target by eye as well.

I want two things. Estimated band values get an italic font and a tooltip containing the word "Estimated". Forms that take a target get a per-row field that says "yes" or "no" and is visible. I prefer the font together with the tooltip over a colour, because grey already means stale and may differ between styles. Italics stay readable whatever the style. The tooltip gives the reason in words and gives the test a readable check, not only a visual one. The attenuator form probably has no target input, so its rows get no reached field. The test has to allow for that with a null expectation and check only band text, italics and tooltip there.

The edge cases the cases cover are: a form where every row is catalogue data but the rows split between "no" and "yes"; a form where some rows are estimated and no row reaches a low 35 dB(A) target; and a form where every row is estimated. Non-estimated fields must not be italic and must not carry the "Estimated" tooltip, so the check is an equality in both directions. The reached field must be visible, not only filled, because a hidden widget with the right text would still fail the user. The band text must also be non-empty, so an empty field cannot pass the italic check by accident.

The dialog code that fills the rows needs to learn whether each value is estimated. That probably means the calculation result has to carry a per-value flag. The resource layout needs the new reached-field IDs, 1085 to 1087, and these still need a look in the dialog definitions. The test resets SharedState and the dialog between cases so the cases stay independent.